When a host's name lookup hangs in the system resolver, FTP checks (and likewise SMTP, POP3, ping and DNS checks) have no bound on it. Each later check starts another stuck lookup, and these pile up. A hung lookup should time out with a clear message. Later checks of the same item should report that the earlier lookup has not ended, rather than starting a new one.

Right now TftpMonitorItem holds only its TLineServiceSettings. Its connection goes through the FTP client to ConnectTcp, which calls ResolveHost with no resolver of its own. So each check looks up Host afresh, and a lookup the system never finishes is simply abandoned while the next check starts another. The networking layer is gaining an optional HostResolver, passed through ConnectOptions and DialogSettings and handed to ConnectTcp and ConnectThroughSocks. When it is null, a fresh one is used per lookup. To make an item hold at most one outstanding lookup, the item has to own one resolver that lives across checks. I'll give the item a shared_ptr member, created by default, and do the same in the SMTP, POP3, ping and DNS items. A per-call resolver would not stop the pile-up.

The FTP check path probably still needs to put Resolver into the settings it hands the FTP client; that code needs a look. The member stays public and replaceable so a test can swap in a fake lookup. The test should make that lookup hang and check the first result reads "Resolving host \"mail.test\" timed out after 1000 ms". A second check should report that the lookup "from an earlier check has not ended", and the fake should have been called exactly once.